Three source files each define their own scope-owning wrapper for chunks from LoadChunk2Mem, and the copies have already drifted: one has no default constructor, one lacks Reset. The wanted outcome is one shared helper in the chunk header for all callers, so fixes apply everywhere.

Right now three files each carry a local struct Chunk in their own scope. It calls LoadChunk2Mem in the constructor, calls FreeChunk in the destructor, cannot be copied, and has len() returning ChunkLength or 0. The copies differ: one lacks a default constructor, and only the story-events one has Reset. I'll put a single LoadedChunk next to the LoadChunk2Mem and FreeChunk declarations. It will be the superset: default constructor, loading constructor, Reset, and len. Each file keeps the name Chunk through a using alias, so call sites stay as they are.

I'll declare len() in the header and define it next to SaveChunk2File in the implementation file. That way the header only needs LoadChunk2Mem and FreeChunk declared above the struct, not ChunkLength. Reset has to free the old pointer before it loads again. A load that fails leaves p null, and then len returns 0 and the destructor skips FreeChunk. A test should show that a missing chunk gives a null p and len 0, and that Reset on a loaded holder leaves no leak.